Bluetooth speakers and car kits that play through a headset profile are taken for headphones. When that happens crossfeed is switched on for a speaker, where it is wrong. A device that reports its own form factor, such as a speaker or a car, should be classed by that form factor and not by its Bluetooth profile. The reason shown to the user should also quote the form factor the device gave.

Today `classify` works out whether the output is Bluetooth and then checks `api.bluez5.profile` at once. If `headsetProfile` accepts that profile, it returns "headphones" before it reads `device.form-factor` at all. So a Bluetooth speaker or car kit in a headset profile is called headphones, even though its own form factor says otherwise. The form factor is used later too: `saysItIs` can answer "yes" from it, and it also serves as a fallback for a "no" answer. I am moving the profile check so it runs after the form factor. First, if `saysItIs` finds headphones in the form factor, that still answers "yes". Next, if the device is Bluetooth and its form factor is non-empty and not "unknown", the answer is "no", whatever the profile. Only after that does the headset-profile rule apply.

I keep "unknown" out of the early "no" on purpose, so a device that gives no real form factor can still be caught by its profile. Non-Bluetooth devices still reach the icon and port checks as they do now. I am also rewording the final form-factor reason so it quotes the value as given, because "it says it is a unknown" reads badly. Tests should cover these cases. A Bluetooth "speaker" or "car" in a headset profile should give false. A Bluetooth device with form factor "unknown" or none, in a headset profile, should still give true. A Bluetooth "headphone" should still give true.